The menu designer's text-menu preview does not match the main menu the game actually shows. Entries can sit at different places or sizes, and the box can have a different width and height. A long "exit" caption can stick out of the designer's box even though the game fits it. Captions left blank show as blank in the designer but get default text in the game. I want the preview to match the game entry for entry, in the same box, for any face, size, bold or italic setting. Also, a picture just added with "new image" should be selectable as the background right away.

Today the designer and the game lay out the text menu with two separate pieces of code that only roughly agree. The designer calls LayOutTextMenu with a QtMenuMeasurer. That measurer rounds the float advance and line height up, and LayOutTextMenu starts items at kMenuTemplateLeft plus 120 and makes the box the widest caption plus 480. When it looks for the widest caption, it skips the exit entry. It centres items with a float CentredLeft. The game's ZzMenu::GrowMenu works differently. It sizes each label with FitCaption, which uses integer horizontalAdvance and height per line. It places the first entry at 120/120, stacks each later entry on the one before, and makes the box the widest entry (exit included) plus 240. The two also build their fonts differently: one sets the family after the size, the other constructs from the face. With all these small differences, the twip positions drift apart, and an exit caption wider than the rest overflows the designer's box.

A third mismatch is in the captions. TextMenuCaptions passes the settings through unchanged, but the game replaces empty ones through ShownCaption. So a blank "New Game" string shows nothing in the designer and the default name in the game. I'll have TextMenuCaptions fall back to the kDefaultNames entries when a setting trims to empty, so both sides show the same text.

I could try to patch LayOutTextMenu's constants until it happens to agree, but it would drift again the next time either side changes. Instead I'll move the shared steps into one place used by both. The first step is building the entry font from face, size, bold and italic. The second is measuring a caption's size and the line height. The third is laying out the entries and the box from a caption list, a font and the centring flag, with a single function for a centred or left-aligned entry's left edge. The game still decides the point size itself by scaling to the window width. It clamps that size, defaults an empty face to Verdana, and then hands the result to the same font builder the designer uses. FitCaption in the game becomes a thin wrapper over the shared size measure. The designer's CenterMenu uses the shared left-edge function, and the game's centring should use it too. Once that is done, LayOutTextMenu, QtMenuMeasurer and CentredLeft have no callers and can go.

The layout can only match when the game's font is not rescaled. So the comparison must run with a window exactly as wide as the designer canvas, kCanvasWidth converted to pixels, with the project's full width set to the same value. The test should assert that the game menu really is that wide before comparing anything else.

The test should loop over several caption sets. One should have an exit caption wider than the others, one should have the optional website/credits/help entries on, and one should be left-aligned. Each set should run against several faces and sizes, including bold and italic. For every combination, the designer's box must equal the game's box in width and height. Each entry must match in text, left, top, width and height in twips. Every entry must lie wholly inside the box, with left at least 0 and right edge no further than the box width. The entry count must match too, allowing for the designer's extra template item at index 0.

Separately, NewImage adds a picture but leaves the background list stale until something else refreshes it. I'll call RefreshBackgrounds there. The existing NewImage test will then check that both copied pictures, a.png and b.PNG, each appear exactly once in bglist.